The ROI rolling walk, meaning its left/right sweeps, downward steps and stop rules, lives inline inside the view's command handler as nested lambdas. It is hard to read and cannot be tested apart from a live view. Move that walk out so it can be exercised on its own, with no change in behaviour.

Today OnViewRoiRolling runs the serpentine walk itself. It sweeps left with dx of -kRollStep while visible.right is below roi.right. It then steps down by up to one visible height. Next it sweeps back right while visible.left is above roi.left, and steps down again. It stops when visible.bottom reaches roi.bottom, or when a downward step found the view stuck. RollStep refreshes the caller's visible rect through a reference, and only while m_bRoiRolling is set. That couples the stepping to the view's state, so the walk cannot be driven by fake geometry.

I am moving the walk into a CRoiRolling member that owns the running flag. m_bRoiRolling stays as a reference so the existing uses keep compiling. The view hands the walk a Host with two callbacks: visible, which wraps VisibleImageRect, and step, which wraps a RollStep that no longer refreshes the visible rect. kRollStep moves out with the walk. Walk returning false must still return at once, without calling EndRoiRolling.

A test should use a fake host to pin down the sweep order and the stop when the view cannot move. It should check that stop against both horizontal and downward steps, that the walk ends at roi.bottom, and that an aborting step propagates false.